The shared helpers used by the frequency-model unit tests (dataset installation, run setup, random data and partitions, reading log allele frequencies) live in a namespace called `testing`, nested inside the project namespace. That shadows GoogleTest's own `::testing`. Inside the project namespace, an unqualified `testing::Message()` or `testing::Test` silently resolves to the helpers, so every use of GoogleTest has to be written with a leading `::`, and the code reads as if the helpers were part of GoogleTest. Please give the helpers a distinct namespace name that cannot be confused with GoogleTest, without changing what any test checks.

In this test file, and in the other frequency-model tests, every helper call is qualified as `testing::`, for example `testing::install`, `testing::setup_run`, `testing::random_snp`, `testing::random_general` and `testing::allele_p`. The calls sit inside `namespace grelvantor`, some within an anonymous namespace. Right next to them, GoogleTest facilities are spelled `::testing::Message()` in the `SCOPED_TRACE` lines and `::testing::Test::HasFatalFailure()` in another file. That leading `::` is not decoration. It is required because lookup from inside `grelvantor` finds the nested `testing` namespace before the global one.

That is the real problem. Two unrelated namespaces share one name, and which one a bare `testing::` means depends on the enclosing scope. Anyone adding a test who writes `testing::Message()` out of habit gets a confusing "no member named Message" error against the helper namespace. Worse, if a helper ever shares a name with something in GoogleTest, the wrong overload could be chosen quietly. Readers also cannot tell at a glance whether `testing::install` is ours or GoogleTest's.

I could keep the name and insist on `::testing` everywhere, which is what the code does today. That leaves the trap in place for the next person, so I prefer to rename the helper namespace. I'll use `freqtest`, because the helpers are specific to frequency-model tests (counts, allele frequencies, caches). It is short enough that call sites like `freqtest::allele_p(2 * s, a)` stay on one line. With a distinct name, a bare `testing::` inside `grelvantor` would again refer unambiguously to GoogleTest. I'll still leave the existing `::testing::Message()` and `::testing::Test::HasFatalFailure()` spellings exactly as they are, to keep the change a pure rename.

The rename has to happen everywhere at once, or nothing compiles. In this file that covers the calls in `start_with_cache` and in every `Updatefre2` test. In the other test files it covers the `using testing::Dataset`, `Counts`, `Move` and `propose` declarations, and types used in signatures like `const testing::Dataset&` in `run_sequence`. It also covers `recount`, `held_counts`, `random_partition`, `load_move`, `reverse_move` and `fill_cache`. The header and source that define the helpers must change their namespace declaration too. I still need to check where those live and whether anything outside the frequency tests pulls them in. I also need to be careful not to touch identifiers that merely contain the word, and not to rewrite the `::testing::` GoogleTest uses.

Edge cases are few, because behaviour must not move at all. The argument lists stay unchanged, for example `random_snp(20, 9, 0.0, 4)` with bounds 1 and 9, `setup_run(8, nprowcol)`, and the `-5.0f` and `-99.0f` sentinels. Only the qualifier changes. One thing to watch is any remaining unqualified `testing::` inside `grelvantor` after the rename. Such a call would now resolve to GoogleTest and fail to compile, which is useful because it flags a missed site.

For verification, the existing suites are the test. Every `Updatefre2` case, the `Initialp` cases and the move and sequence tests should build and pass with the same expectations, since no assertion or input changes. I'll also search the tree for leftover `testing::` references that point at the helpers, such as using-declarations or forward declarations. That confirms the old namespace name no longer exists anywhere the helpers are used.